The colour swatch buttons in the editor forms make their rows creep. Each layout pass changes the size a button asks for, and the controls beside it shift. The button should ask for the same size whatever size it currently has, so the rows stay still.

Today CColorSwatchButton takes its sizeHint from QPushButton. A push button adds room for its icon. SetColor builds the swatch to the button's current size and shows it as the icon, probably with an icon size to match. When the layout resizes the button, the swatch follows and the icon size changes. On the next pass the hint changes with it, so the button grows or shrinks, and that feeds back into the neighbouring controls. The fix is to break that loop by basing the hint only on things the resize does not change. I will override sizeHint and build a QStyleOptionButton through initStyleOption. I clear its icon and iconSize so the style sizes an empty button, and I give it a fixed text extent from fontMetrics of "XXXX" with mnemonics. Then I pass that to sizeFromContents with CT_PushButton. That keeps the style's frame and margins without the swatch.

Setting a fixed size on the button would also stop the creep, but it would also stop the layout giving the swatch more room, and the swatch is meant to follow the button. The header needs the override declared. A test should resize a shown, coloured button larger and smaller, for example 120x40 and 12x12, and check that sizeHint and minimumSizeHint stay what they were at the start. minimumSizeHint probably derives from sizeHint, but it still needs a look and belongs in the test.